The `info` command prints each parameter's declared type next to the shader's default value. It stays silent when the description declares a type that differs from what the shader's Init actually stored. Users then set parameters with the wrong type. `info` should report these mismatches and exit with failure.

Right now cmd_info loops over s.description->params. For each one it prints the id, name, type name, any labelled values, and the default formatted from s.shader->container(), then returns 0 no matter what. The shader reads each parameter as the type its Init stored. A description that declares a different type therefore misleads every attempt to set that parameter, and nothing catches it. I want the check inside the existing loop, because the declaration and the container are already both at hand there. I'll put the comparison in a helper, type_mismatch, which still needs writing or checking, and it should return an empty string when the types agree.

I still print the full table before failing, so the user sees every parameter. The mismatches are joined with "; " into one fail message that names o.build and the description's name. A test should pin three things. A matching description still returns 0. A single mismatch fails and names that parameter. Two mismatches both appear in the message, separated correctly.